After a project is calculated, nothing ranks the fitted models or builds the summary frame's content. There is no per-group model ordering, no multiple-criteria trees, no summary tree and no normality hypothesis tree. Both the UI and the CLI output need this summary: the original and prediction ranges, the normality test outcomes, and the best regression, AR, MA and ARMA models by each criterion. A project with no root time serie should report an error rather than crash.

Today RestoreGraphSettings re-reads the chart settings from the project file onto the fresh charts and then stops. No model ranking is kept on the project. I'll give TProject a TModelOrder and a TProjectSummary. A CalculateOrder method ranks the root's charts. Without a root it shows "Time serie is null." and returns instead of dereferencing. RestoreGraphSettings calls it at the end, so the ordering is ready once the charts carry their settings.

Filling the trees is separate from ranking, and the order of the fills matters. The summary tree reads the first row of each multiple-criteria tree, so FillSummaryTrees runs the order and multiple trees first, then the summary, then the hypothesis. The criteria check belongs outside the per-group loops, so "GetMultipleOrder - unexpected error." is reported once per refill, not once per model and slot. The summary needs a range text for the original data X values, not only for a TForecastRange, so RangeText gets a TVariable overload. The CLI's Finish has to call FillSummaryTrees before it writes its output.

Tests should pin the summary tree's node order and range texts for a calculated sample. They should check that the normality counts and the rejected test match the sample. The AR best model by R² has to equal the chart with the largest R². The multiple-criteria row has to match the first row of the AR multiple tree. A separate test covers CalculateOrder on a project with no root time serie.